Dropped files reach the application through two separate URI-list readers, and they disagree. A data drag builds its file block with its own parser, while other drops use the shared reader in the platform layer. The two differ on the machine's own host name, query and fragment parts, blank padding, bare carriage-return line breaks and malformed percent escapes. So the same list can give different files depending on how it arrives. Every drop should produce the same paths from one set of rules, with the stricter checks kept.

Today `DropBlockFromUriList` splits the data on `\n` or `\r` and skips lines that start with `#`. It passes each remaining line to a local `localPath`. That function matches `file://localhost/`, `file:///` or `file:/` without regard to case, and refuses any other host. It percent-decodes the rest, refusing a truncated or non-hex escape and any NUL. Each path goes into the block followed by a NUL, and one more NUL ends the block.

The shared `FilePathsFromUriList` follows different rules. It accepts the machine's own host name, cuts off `?` and `#` parts, and trims blanks. But it splits only on `\n` and treats `\r` as a blank, so a list broken by bare `\r` runs together. It decodes with `PercentDecoded` and then only checks the result for NUL. A malformed escape is therefore probably let through. Two readers of one format will keep drifting apart, so I want a single reader.

I am removing `localPath` and having `DropBlockFromUriList` iterate over `FilePathsFromUriList`, keeping the same block layout. Patching the local parser to match would leave two copies to keep in step. The shared reader needs the stricter behaviour brought into it:
- Lines break on `\r` or `\n`, with `\r\n` counted as one break, and `\r` is no longer a blank.
- Every `%` must be followed by two hex digits, and a NUL is refused whether raw or escaped.
- The query and fragment are still checked as part of the URL but are kept out of the path.
- The host test becomes a small helper.

I need to check whether the case-insensitive scheme match of the old prefixes survives in the shared `file:` check, and whether comment lines are still skipped there. I also need to check whether `HexDigitValue`, `<optional>` or `<cctype>` are still needed in this file after the parser is gone.

The detailed URI rules belong in the shared reader's own tests. Here the test should check that, for several lists, `FileNamesFromDrop` of the block equals `FilePathsFromUriList` of the same list. The lists should include CRLF, bare CR, a comment, a foreign host, a bad escape and the empty string. The block should always be non-empty and end in 0, and an empty list should give just the terminator. One exact-bytes case, such as `/a\0/b c\0\0`, pins down the order and the double NUL at the end.